When a headless read fails while it is still connecting to the cluster, the result loses everything learned before the failure. The adapter may already have answered, and the cluster may already have given its model or part number, yet the printed or JSON result shows none of it. The exit code then reports that no adapter was found. Any adapter banner, model or part number received before a failure should stay in the result, so that a failure reached after the adapter answered is no longer reported as a missing adapter.

At present `RunReading` calls `ConnectToAdapter(comm, timeOut, NoView())`. It copies `reading.banner`, `reading.cluster.partNumber` and `reading.cluster.model` into `result` only after that call returns with `opened` set. If `ConnectToAdapter` throws partway, after the adapter answered its reset but before the cluster finished identifying itself, those copies never run. The catch block then picks the exit code from the ternary chain, and `result.adapter.isEmpty()` is true, so the outcome is `ReadNoAdapter`. The adapter did answer, so this exit code is wrong. The adapter, model and part number fields that the JSON and text output draw from are also empty.

The call already accepts a view, and a view probably hears each fact as it arrives. So I will pass a small view, local to this file, in place of `NoView()`. Its `AdapterAnswered`, `ModelNamed` and `Identified` overrides write straight into `result.adapter`, `result.model` and `result.partNumber`. The facts then land in `result` the moment they are known, and a throw afterwards keeps them. The view holds a reference to `result`, and `result` outlives the try block, so that is fine. With the view doing this, the three copies after `opened` become redundant, and I will drop them so there is a single path for these fields. This only works if `ConnectToAdapter` calls those view hooks on every successful path. If a banner could reach `reading.banner` without `AdapterAnswered` being called, the success path would lose it. I still need to check that against the connecting code. Overwriting `result.port` with `LinkName()` for Bluetooth stays where it is, after a successful open.

Edge cases: when `opened` is false, the exit is still set to `ReadNoAdapter` regardless of what the view recorded. A failure after the adapter answered but before the cluster named itself now leaves `result.adapter` set, so the chain falls through past `ReadNoAdapter` to the later branches. I should check that the chain then gives the no-cluster outcome the enum describes, rather than something less fitting. A failure before any banner still yields `ReadNoAdapter`. While I am in this file, I will also let the formatter re-wrap the `StartSession` call and re-align the exit ternary. The same formatting pass touches the JSON builder, the exit enum comments and the command-line options elsewhere, with no change in behaviour.

A test should simulate an adapter that answers its reset and then fails during cluster identification. It should assert that the result keeps the adapter banner, that the exit code is not `ReadNoAdapter`, and that the JSON `adapter` field is not null. A second case should fail after the model or part number arrives and check that those values survive. A full successful read should still report the banner, model and part number exactly as before.